When a scene's JSON file has one of its top-level keys ("Scene Type", "Level", "Scene Name", "RoomSystem") set to a value of the wrong type, the game should print exactly one console line that names the key and then carry on. It should not crash, stay silent, or print a flood of repeated warnings across a load, a reload and the frames that follow. Today nothing checks this. I want a test that pins the behaviour down for every replacement the bad-data tooling produces on a real scene file, and that expects no warning when the replacement value still fits.

The bad-data suite already sweeps each scene under assets/data/scenes through broken variants, and InitialScene is skipped. For each variant the lambda inside ScenesLoadFromBrokenFiles builds a world with a small 64×64 LightingSystem, a LevelSystem and a SceneSystem, and initialises the first two. It sets the next scene, updates once to perform the change, resets fadeTimer and does the same again to reload, runs three engine frames, and tears everything down. That sweep only proves the game survives. It says nothing about what the player or developer sees on the console when a key has the wrong type.

I want a second test that replays exactly that load-reload-run sequence and inspects the output. Copying the lambda body would mean two copies that can drift apart. So I'm lifting it into a fixture method, LoadSceneTwice(name), and having the existing sweep call it with a one-line lambda. The old test keeps the same behaviour and the new test reuses the same path.

The new test works on LivingRoomScene. For each key of interest it walks the output of MakeVariants on the original text and keeps only the variants whose label starts with "/<key> = ", which is the labelling the variant generator uses for top-level replacements. For each of those it writes the file, parses the variant with rapidjson to learn the actual value type, and asserts the key is present. It captures console output around LoadSceneTwice with testsupport::CaptureConsole, so I need to include TestFiles.h. It then counts occurrences of the quoted key name. A small table of predicates decides what "fits": strings for "Scene Type" and "Scene Name", int for "Level", object for "RoomSystem". The expected count is zero when the value fits and exactly one otherwise. Counting quoted occurrences means a warning repeated on reload or every frame shows up as a failure, which is the point.

Some edge cases need care. The fixture normally captures stdout when not verbose, so I have to release that capture before using CaptureConsole and restore it at the end. Otherwise the nested captures would fight. The original file text must be written back after the loop. A failed ASSERT inside the loop leaves the variant on disk, so it's worth checking how the fixture restores files on teardown. I also guard against the filter silently matching nothing by asserting that each key was tried std::size(kReplacements) times. That ties the test to the replacement table in bad_data_variants.h, and the label format there still needs a look to confirm the prefix match is right.

Elsewhere, the scene loading code, probably in SceneSystem and wherever "RoomSystem" is consumed, has to produce one warning per bad key that mentions the key in double quotes. It must do so without re-warning on the reload or during frames, and say nothing for well-typed values. If the loader currently warns twice because the scene is parsed on both the load and the reload, that deduplication has to live in the loader and not be hidden in the test.

The test pins down the exact count of quoted key mentions per variant, silence for fitting values, and full coverage of the replacement table for each key.